Every translation unit that reads or writes a record type instantiates and optimises that record's JSON codec (from_text, from_tree, to_compact, to_pretty) again. The tests are the worst case. This slows builds and duplicates work. Each record's codec should be compiled once, in the records library, and every other unit should reuse that copy. The record lists should stay in one place so registries and codecs cannot drift apart.

Right now local_registry builds its table from a hand-written list of registry_entry<T>("Name") calls: LoaderType, LauncherSettings, MinecraftInstance, the vector of MinecraftInstance under the name "MinecraftInstanceList", the instance inputs, and the account records. The codec templates are instantiated implicitly wherever they are used. I want explicit instantiation. Each record header names its records once in an X-macro and declares the four codec functions extern through PELLUX_EXTERN_CODEC. The family's registry unit then defines them with PELLUX_DEFINE_CODEC and builds its entry table from the same list through PELLUX_REGISTRY_ENTRY. One list feeding both uses keeps the registry names and the instantiated types in step, which a second hand-kept list would not. Here that means PELLUX_LOADER_TYPE_RECORDS, PELLUX_SETTINGS_RECORDS, PELLUX_INSTANCE_RECORDS and PELLUX_ACCOUNT_RECORDS, and the other families (update, sign-in, social, cloud skins, servers) get the same treatment.

There are a few details to get right. The definitions must sit in namespace pellux::records, not detail, to match the extern declarations. The std::vector<MinecraftInstance> entry works as a macro argument because its template argument list has no comma. PELLUX_REGISTRY_ENTRY carries its own trailing comma, and that is fine inside a braced initialiser. Each type must be defined in exactly one unit; if no unit defines it, the link fails. A test should check that every registry name still resolves and that round-tripping each record still links and behaves the same.